When a user selects a field of an 18-byte detailed timing descriptor (active size, blanking, sync, border, image size, pixel clock or flags), nothing can say which bytes of the EDID image hold that field. So a hex view cannot highlight them. Many of these values are split: low-order bits sit in one byte and high-order bits in a byte shared with another value. Callers need the exact set of byte ranges, counted from where the timing starts in the image, for each field. Any unrecognised field should fall back to the whole descriptor.

Today the only per-byte knowledge of a detailed timing here is fillCellDetailedT. It takes a byte index from 0 to 17 and gives back a translated name and description. It works byte by byte, so it cannot answer the reverse question: which bytes make up a given logical value. Horizontal active, for example, is a low byte plus a nibble in hActiveBlankingHigh, and horizontal blanking shares that same high byte. A highlight needs both ranges, so I want a static function that takes a field number and the image offset where the timing starts. It returns a list of EdidItemLocation entries.

I will take positions from offsetof on EdidDetailedTiming instead of writing byte numbers by hand, which keeps the map tied to the struct layout. That needs <cstddef>. Two small lambdas keep the switch readable: one makes a single range relative to start, and one joins a low byte with its high-bits byte. A protected helper that builds a one-range list is worth sharing with subclasses. The vertical sync offset and width are a special case. Their low nibbles share vSyncOffsetWidthLow and their high bits sit in the following byte. I treat them as one two-byte range, which assumes syncHigh directly follows vSyncOffsetWidthLow in the struct. That is probably true, but I need to check it. The pixel clock is two bytes, and fields 13 to 17 all point at the flags byte. Any other field returns sizeof(Raw), which should be 18 if the struct is packed; that also needs a check.

While in this file, I will switch the QCoreApplication::translate("DataBlock", …) calls to tr(). That requires Q_DECLARE_TR_FUNCTIONS(DataBlock) in the class header, and the QCoreApplication include moves there. The context stays "DataBlock" and the source strings stay the same, so existing translations still match.

A test should pin down several things with a non-zero start. Field 0 gives two one-byte ranges at the hActiveLow and hActiveBlankingHigh offsets. Fields 5 and 7 give the same two-byte range. Field 12 covers the pixel clock's two bytes. Fields 13 and 17 both give the flags byte. An out-of-range field such as 18 gives one range of the whole descriptor.